Drawing the outer zone by hand, the automatic trace and the area recalculation each offer the floor area and the 1/4-zone areas differently: different titles, number texts and moments of transfer. They should behave identically, each accepted answer taking effect right away.

Today Plan_Editor::Offer_Zone_Areas asks both questions first, then calls Transfer_Zone_Areas once inside Attempt. Close_Zone has its own copy. It uses its own title, Title_Gaiku, formats with Text_Value rather than Shown_Single, and writes the overview boxes itself between the questions. So the same offer looks and behaves differently depending on the path. I am putting one Offer_Zone_Areas(p, fl, a) next to Transfer_Zone_Areas. It asks the floor-area question and transfers at once on Yes, then asks the zone question and transfers on Yes. Close_Zone and the editor both call it. This keeps the Close_Zone ordering, where each transfer follows its own answer.

Close_Zone then needs the zone_auto header. Title_Gaiku and Text_Value lose their uses. I still need to check for other Text_Value callers before removing its definition. One catch: when the editor's Attempt fails on the zone step, the floor area has already been written. I also need to confirm that Transfer_Zone_Areas prepares the zone lines the way Close_Zone's Calc_Zone_Lines did. Tests should check that Yes then No fills only YukaMenseki, that the box is filled before the second question, and that both paths use Zone_Offer_Title.